Folder watching only covers VST3 folders. When an LV2 bundle or a LADSPA library is added, changed or removed, nothing notices, and the list goes stale until someone rescans by hand. The watched scan's summary also only reports bundles gone from the single cache it is given. Watching should cover the folders of every format the manager lists, and a watched scan should report removals for each format. That way all plug-in types stay current without manual rescans.

Right now WatchedScans::watch takes one flat vector of folders and hands it to FolderWatcher. It skips the rebuild when watcher->folders() equals the new list. scanEnded takes one before cache and one possibly null after cache, and counts as removed any file in before->found that after->found lacks. FolderWatcher can now take a map from format to folders (FoldersByFormat), and its folders() returns the folders of every format, each once. So comparing against folders() no longer says whether the same per-format folders were asked for. Two formats sharing a folder would merge, and a folder moved between formats would look the same. I'll keep a copy of what I gave the watcher in a `watched` member and compare against that. I'll create a watcher only if some format has at least one folder. A map whose formats all have empty lists must still mean "nothing".

For scanEnded, a scan now spans formats, and each has its own cache. I'll take a vector of before/after pointer pairs, one per format. A pair is skipped when either side is null. That covers a format whose run stopped before loading its cache, and one with no earlier cache. The callers in the manager need to build these pairs, which still needs a look. Tests should pin down three things. Calling watch again with an identical map keeps the same watcher. An all-empty map leaves isWatching false. A removal in an LV2 cache is reported while a format with a null after is ignored.